Several test files each carry their own private helper for reading a whole file into bytes, or writing bytes out to a file, and the zip-building test helper opens and reads the file by hand too. These copies should give way to one shared file-reading helper, so test support code stays consistent and shorter.

Right now makeZip closes the libzip archive, returns an empty QByteArray if zip_close fails, and otherwise opens the file at path with QFile and returns readAll(), or an empty array if the open fails. The other test files do the same thing through their own readAll or writeFile helpers in anonymous namespaces. I'm collapsing those into a common header, common/files.h, that provides fileBytes. I would rather do that than keep a copy per file, because the copies are identical. Here, a failed close and an unreadable file still both produce an empty QByteArray, which fileBytes is meant to keep.

makeZip then becomes a single conditional return: fileBytes(path) when zip_close returns 0, and an empty QByteArray otherwise. The header needs the include. I still need to check that fileBytes returns empty on an open failure, as the QFile code did. If not, callers that test for an empty result would behave differently. Tests of makeZip only need to keep seeing the archive bytes after a successful close.